Some tests rewrite the same files hundreds of times. Today every test temp folder lands in the system's temporary directory, which may be disk-backed and slow for that kind of churn. Those tests should be able to put their scratch folder on a memory-backed filesystem when one is writable, and fall back quietly to the usual temp directory when it is not.

Right now the TempDir constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so a caller has no way to choose where the folder lives. The destructor re-adds owner permissions and runs remove_all on path_, and nothing in it depends on the base, so it can stay as it is. The smallest change is an explicit TempDir(base) constructor that holds the existing mkdtemp logic. The default constructor then delegates to it with temp_directory_path(), so current callers behave the same.

For picking a base, I'd rather not hard-code /dev/shm in each test. A helper, FastTempBase, checks that /dev/shm is a directory (using the error_code overload so it does not throw) and that access(W_OK) succeeds. Otherwise it returns the system temp path. That needs unistd.h, and the header needs both declarations. A test should check that TempDir(FastTempBase()) creates a folder under that base and that the folder is removed on destruction.